On a large or high-density screen the game's windows open at their native pixel size, so they come out tiny, and there is no way to play full screen. The game's windows, and the boxes and template dialogs over them, should be enlarged by a whole-number scale. The user should be able to choose the scale, and otherwise a sensible one should be picked for the screen. F11 should switch the main window into and out of full screen, and a full-screen start should be possible. The windows should also carry the game's own window class, so that desktops group them and find the right icon.

Today SdlBackend creates every window at exactly spec.width × spec.height, clamped to kMaxBitmapSide. Its two fonts are fixed at 9 and 8 points: 9 for message boxes and menus, 8 for template dialogs, whose dialog units are measured in that font. The constructor takes nothing. CreateSdlBackend builds the backend with no options. Nothing remembers which window is the main one, so there is nothing for F11 to act on.

I want one scale for all the game's windows. It is picked once, when the first window is created, and kept in m_scale, which stays 0 until then. If the user gives a scale within kMinScale and kMaxScale, that wins. Otherwise AutomaticScale fits the requested size into the usable bounds of display 0, because a new window opens there. CreateSdlBackend is a factory that takes only a reason string, and I would rather not change its signature. So the options reach it through a file-level g_displayOptions, set by UseDisplayOptions and passed into the now-explicit constructor. Message boxes can come up before any window exists. For them, the const WindowScale() gives the user's choice or 1 and leaves m_scale alone.

I could stretch a 1× rendering of the dialogs and message boxes, but stretched text looks bad. I draw them at screen pixels instead, with fonts opened at kTextPoints × scale or kDialogPoints × scale from the same font file, which I now keep in m_fontFile. ScaledFont caches fonts by point size. If opening a larger size fails, it falls back to the normal text font, since some text beats none. The destructor has to clear m_scaledFonts before the base fonts and the text library are torn down. MessageBoxWindow takes the scale, lays out with it, and asks CreatePeer for a screen-pixel window. CreateWindow then gives it scale 1, and the box is not mistaken for the main window.

For template dialogs whose peer scale is above 1, PaintDialog paints the items into a per-peer backdrop bitmap the size of peer->ScreenRect(). It reallocates only when that size changes, and hands the bitmap to the peer to show in place of the client area. Unregister has to erase the backdrop and clear m_main, or dangling pointers remain. The main window is the first one with no owner that is not in screen pixels. If fullscreen was requested, it goes full screen at once. RescaleMain lets the main window pick the scale again for its final size, but only before it is shown. Any other peer just keeps its own scale.

Elsewhere, mouse coordinates must be mapped from the screen view to client coordinates. Clicks on the border around a full-screen window are dropped. SIZE_CHANGED now redraws and repaints. F11 is intercepted before menus see it, and BeginMove refuses to move a full-screen window. In CreateSdlBackend I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "floemaze" with setenv's no-overwrite flag, so a class the user has set stays. This has to happen before SDL_Init.

Tests should pin several things. The scale is chosen once and reused for all windows. An out-of-range option falls back to automatic. Boxes opened before any window use the user's scale or 1. Screen-pixel windows are never the main window. Client coordinates come out right, including in full screen. Removing a peer leaves no stale backdrop or main pointer.